The dab-walk test file has drifted from the project's clang-format style. Several switch arms stack case labels on one line, some lambdas in the walk-case table have all their statements on a single line, and a few aggregate initialisers put a lambda body and its trailing boolean on the same line as the closing brace. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and hides real edits in review. The file should match what the formatter produces, with no change to what any test checks.

This is a formatting pass over the test file. No test changes meaning. Right now RefWalk::Threshold groups case labels on one line, for example 1, 2, 14, 15, 16 returning 0.15, and 10 and 11 returning the bitmap spacing from prop.value[0]. The formatter wants each case label on its own line, with the return kept beside the last label of each group. I only move the labels. The thresholds stay as they are: 0.15, 0.1 or 0.15 depending on softEdge, 0.2, 0.05, 0.01, b.prop.value[0] / 100.0 * 2, 0.02, and the 0.1 default. These must go on mirroring the step column of the production type table, which is being realigned in the same pass.

In kWalkCases, some entries write their setup lambda as a one-liner: PenPressureWidthBezier, PenLinearSegments, HardEraser and AirbrushFinerSampling. Once the formatter breaks those lambdas, the name and brush constant stay on the first line and the lambda opens on the next. That matches the entries already written that way, such as PressureOpacityHalfAlpha. Two entries, LargeDabVerticalAndDiagonal and ZeroLengthSegmentSkipsAWholeSegment, get the name and BRUSH_PEN on separate lines, because that is where the formatter's bin-packing puts them. I am accepting its output here rather than hand-tuning it, so the next formatter run leaves the file alone.

The non-finite-sample test builds a table of rows, each with a label, a mutator lambda and an expected flag. Two of those rows close the lambda and give the false flag on the same line. The formatter moves the lambda onto its own line after the label and puts the flag on a line of its own. The comment about pow(1, NaN) stays inside the pressure-control lambda. The captures stay as they are: nan for that row, nothing for the negative-control row.

I thought about turning the formatter off around the case table with guard comments, since the one-line lambdas are arguably easier to scan. But the rest of the suite is being brought into line with the formatter in this same sweep. The other test files are collapsing over-wrapped calls, sorting the tuple include and merging paired conditional EXPECTs. Carving out exceptions would make this file the odd one out. Consistency wins.

The edge case to watch is whether a reflow crosses a semantic boundary. In a switch, splitting stacked labels keeps the fall-through grouping only if no statement slips between labels, so I check that each group still ends in a single return. In the case table, every entry must keep its name, brush type, lambda and stroke builder, such as Zigzag(10, 10, 5) or Line(6, 20, 100, 30, 4, 1.0), in the same order and with the same arguments.

No new test is needed. The proof is that the existing suite still compiles and every walk case and row gives the same verdict. The file should also come out byte-identical from a fresh clang-format run with the project's config, which I will check.